The main window today is an empty shell: it sets a title and a size and nothing else. It needs to become the real program window. That means a project tree on the left, the series view above a live pane that only takes height in live mode, a toolbar with the logo, a status line with Caps/Num indicators, and a "New version available!" menu fed by the update checks. It should hold the project document, route menu and toolbar commands, open a project given on the command line, and report device job progress. Without this the ported application has no working user interface.

Right now CMainFrame is a bare QMainWindow. Its constructor takes only a parent, sets the title "Veskador 3" and resizes to 1024 by 700. It holds no document, no panes, no commands and no connection to the device layer. Everything the application object and the views expect of the frame is missing. That includes the document, command routing, live mode sizing, version notices and progress reporting.

I'll model command handling on the old routing model, but with QActions. Each command becomes a QAction keyed by its id in m_actions. OnCmdMsg asks the right pane first (a CommandTarget set through SetRightPane), then the handlers registered with SetCommandHandler, and then the application. An update handler is optional, and without one the command counts as enabled. A command nobody claims gets disabled in UpdateCommandUI. The other choice would be to wire each QAction's triggered signal straight to a slot. That would scatter the pane-first priority across many connections, and the views would have to know about the actions. A single id-based dispatcher keeps the routing order in one place. It also lets tests drive commands by id. A timer running every kCommandUpdateMs keeps toolbar states fresh while the program idles.

The layout is two CFlatSplitterWnd instances. The outer one holds the left view at kLeftPaneWidth. The inner one holds the series view over the live pane. OnSize gives the live pane kLivePaneHeight while m_live is set and zero height otherwise. SetLiveFlag only stores the flag, so whoever switches live mode has to call OnSize afterwards. I'll state that in the header. Making the setter resize by itself would have been neat, but callers often change several things before they want one relayout.

The version notices come in as two 32-bit words, packed as first | second << 16 and third | fourth << 16. A helper puts them back into a CVersion. A pair of zeros clears the stored version. When nothing newer is left, UpdateNewVersionMenu drops the menu. The checks run off the UI thread and queue their calls, so these methods may assume the UI thread. The Device::CCallback overrides arrive on the device job thread, though. OnProgress must therefore post to the UI thread before it moves the progress dialog. For now the window hands itself to no job, and the header says so. The progress dialog is created without an owner, because it exists before the window does.

The change also brings a few supporting pieces. The status line keeps its last text so the idle message can show it again. LoadStandardConversions reads every ".cnv" file in a folder and warns once if "Standard.cnv" is missing. GetModuleFolder returns the program's folder with a trailing separator, or an empty string when the path has none. OpenWebPage takes a replaceable opener behind a mutex, so tests can catch the logo, registration and feedback pages instead of opening a browser. The constructor now takes the command line. Exactly one extra argument opens as the project. Any other count opens nothing. The application object has to pass its arguments through, and I still need to check how it builds the frame.

Tests should pin down several things. The routing order: the pane beats a registered handler, and an unhandled id comes back false and its action disabled. OnSize heights with live on and off. The version decoding, including 0/0 clearing and the menu being removed. The status text surviving ShowIdleMessage. The one-argument rule for the command line. The substituted web opener receiving the expected address with no real browser opened. The single warning when a conversions folder lacks Standard.cnv.